Dragging a control that changes the composite, such as the blend mode, triggers a preview redraw for every intermediate value. The previews queue up and render stale states one after another, so the view lags behind the slider. A burst of changes should cost at most two preview passes, and the view should end on the latest state.

Today each call to markPreviewForRedraw on the delegate probably starts or queues its own pass in viewPreviewImage. A drag therefore produces one pass per step, and every pass renders a state the user has already left behind. I want the redraw requests to coalesce. If a pass is running, a new request only sets a dirty flag. When that pass finishes, a single further pass renders whatever the state is at that moment. A burst then costs at most two passes: the one already in flight and one catch-up pass. I prefer this to a debounce timer because a timer adds delay even to a single change, and it could still drop the final state if it is tuned badly. To count passes I need a passCount accessor next to isCapturing.

The test composites two mid-grey layers. It waits until capturing is idle and drains any events left over from adding the layers. It then changes m_Composite_Blend_Mode ten times, the last value being 21, and calls markPreviewForRedraw after each change. After the count rises and pending events are processed, at most two new passes should appear. The centre pixel's red channel should be within 1 of 167, which is what the test expects for Screen, so the latest state wins rather than an intermediate one.